The fault-injection sweep sometimes reports a cell as BROKEN even when nothing is wrong with how the program handles the injected fault. Under Wine, the helper process wkex.exe now and then fails to come up, and the log shows GetLastError=1359 for it. The sweep only fails display calls, so this failure has nothing to do with the fault under test, yet it still makes a cell look broken. Such a cell should get one more chance in a fresh deployment, and the report should say which cells needed that second run.

Right now the worker loop in main handles each cell once. It copies the base machine, sets createdAtMs, installs the single fault for the cell's api, call and code, deploys into "cell" plus the index, runs it, and collects the exit state, the log messages, the EDID hex file and the number of helper start records from rent_protect/zanbyprotect.starts. Then Judge decides whether the cell keeps the rules. When Wine fails to start the helper, the log carries the wkex.exe line with GetLastError=1359. Wine gives that code when the new process ends before it reports its start. What Judge then sees reflects Wine, not the injected display fault, so a good cell can be reported BROKEN.

I want to wrap the deploy-and-collect step in a loop over two attempts. The second attempt deploys into a directory with an "-again" suffix, so nothing left over from the first run can leak into its logs or start records. After each attempt I look for the exact log fragment `\wkex.exe", GetLastError=1359` followed by a newline. If it is missing, I break out and judge that result. If it is there after the first attempt, I set a new startedAgain flag on the cell and run again. If the second attempt hits 1359 as well, the loop simply ends, and Judge sees that result. So the retry is capped at one and never hides a failure that keeps happening. I prefer this over teaching Judge to forgive 1359. That would wave through cells where the helper truly never ran, and the cell would never actually be tested against its fault.

The match depends on how Messages formats log lines: the quote after the path, the comma, and the trailing newline. That format probably deserves a check before I rely on this exact string. The fields of Cell are simply overwritten by the second attempt, so they always describe the run that was judged.

After the BROKEN listings, the report prints one line per retried cell, naming the api, the call and the code and mentioning 1359. The total count still counts cells, not runs. A test should check three things: a cell whose first log holds the 1359 line gets a second deployment and appears in that list; a cell without it runs only once; and a cell that hits 1359 on both attempts is still judged rather than retried again.